A check run gives only its end results: usage factors, strengths, required areas. Anyone reviewing a design against DNV-RP-C202 cannot see how those figures were reached. The intermediate values, the formulas with the inputs put in, the units, the clause references and the reasons a branch was taken are all missing. The checks should be able to record each of these lines, from the design stresses through shell, stiffener, ring-frame and column buckling, so that a result can be followed by hand. A run that does not ask for this record must compute exactly the same numbers as today.

Today most functions in this header take the design case, and sometimes the results gathered so far, and return a result struct. Examples are `ShellGeometry`, `DesignStressResult`, `ShellResult`, `StiffenerResult`, `RingResult` and `ColumnResult`. Everything worked out along the way is discarded: the factor C inside `elasticStrength` and the point where the torsional strength is cut down to fyp. None of it can be shown because none of it leaves the function.

I want each check to write its own lines while it computes. I will give every check an optional `CalcTrace*` that defaults to nullptr. When it is null the check records nothing and follows the same arithmetic, so existing callers and tests need no change. In the header I forward-declare the class instead of including its header, so files that only call the checks do not pick up the tracing machinery. I considered returning larger result structs that carry the intermediates, but that would need a new field for every symbol and would spread through `CaseResults`. A global logger would not tie the lines to the run that asked for them. Passing a pointer keeps the record explicit and costs one branch when no record is wanted.

Two functions need more than a pointer. `elasticStrength` runs once for each stress kind, so its lines must be named for that kind: C_a and fEa for axial, and so on, with the right length symbol and clause. A small aggregate, defaulting to empty, carries the trace pointer, kind, symbol, length name and reference. `effectiveSection` is called with different plate widths, se or le, so it takes a name for the width and a reference. That way the Aeff and Ie lines show the symbol the reader expects. Branch points record why they went the way they did. The fT cap notes that fT exceeded fyp and was set to fyp. Siga0Sd notes whether Sigx is compressive.

`checkCurvedPanel` and `checkUnstiffenedCylinder` have overloads, with and without precomputed strengths and from `CaseResults` or `ShellStresses`. Each overload gets the trailing trace parameter. I need to confirm that a call like `checkCurvedPanel(dc, res, nullptr)` still resolves cleanly against the overload that takes `ShellStrengths`, which it should unless that struct converts implicitly. The runner caches the curved-panel and unstiffened strengths across load cases. Only the case that first fills the cache passes its trace, so later cases reuse the numbers without lines. That is acceptable, and the helper's comment should say so. The unstiffened cache is rebuilt whenever Zl changes, and a rebuild records into whichever trace triggered it.

Outside the header, every implementation must accept the new parameter and add its lines. This covers the torsional strength helper, which now takes the trace and the names of the yield strength and spacing. The runner's steps open a section with a heading ("Design stresses (Ch 3.2)", "Shell buckling (Ch 3.3.2)") before calling a check with `options.trace`. Column buckling already reports negative roots through `message`. Tracing must not change when that message is set.

Tests should pin down that results are identical with and without a trace for a range of cases, including stiffened, ring-stiffened and column cases. A recorded effective section should list Aeff, e, zt and Ie with the passed width name and the computed values. The fT note should appear only when fT > fyp, and the Siga0Sd line should pick the right explanation for Sigx below zero and for Sigx at or above zero. Finally, strengths shared across load cases should be recorded once.